The sales ranking report gets slow when it covers a long period. It adds up every sale and return in the movement ledger, row by row, for the whole range. A range of several years, or one warehouse over a long stretch, means reading a very large part of the ledger. Other reports now also draw on the ledger's per-year totals. The sales ranking should do the same and stay fast for long ranges. Its results must not change: net quantity, amount and margin per goods for the chosen days and warehouse, or for every warehouse.

Today salesRanking filters KC_JXCMX on RQBM between ledgerDay(from) and ledgerDay(to + 1), on the two move types Sale and SalesReturn, and optionally on CKBM. It groups by YDLX and SPBM and then nets the sums per goods. To help SQLite's planner it picks one of three covering indexes. Ranges shorter than DateOrderDays (62) go by day. Longer ones go by warehouse when one warehouse is chosen, and otherwise by move and goods, which spares the sort. Whatever index is used, a long range still reads every matching row, so the cost grows with the length of the range.

The ledger now has a totals table, KC_JXCHZ. It holds SL, JE, ML and the other sums per year ND, warehouse CKBM, move YDLX and goods SPBM. ND 0 means every year and CKBM '' means every warehouse. A range splits cleanly into whole calendar years plus a head and a tail of loose days, and db::ledgerSpan already gives me those bounds. movementSummary uses the same split. So the whole years come from the totals, where the ND values come from db::wholeYearList(span) and CKBM is either the chosen warehouse or db::EveryWarehouse. Only the head and tail days come from the ledger. I take the union of the two sources as plain YDLX, SPBM, SL, JE, ML rows and group once by SPBM, netting with the same CASE on Sale. The inner per-move grouping step goes away.

With the ledger now read only for a few days at either end, the day-led index is always the right one. The other two indexes have no use left here, so the LedgerIndex enum goes. ledgerThrough and ledgerIndexName lose their parameter and take the first index of the table, the one led by the day. Every other caller of ledgerThrough needs the argument dropped, and I should check that no one else still relies on the warehouse or move indexes before they are removed from the schema. DateOrderDays goes too.

The parameter order has to match the SQL exactly. The totals part takes the warehouse first. The ledger part then takes span.from, headEnd, tailFrom and tailEnd, then span.until as an outer cap, and then the ledger CKBM when there is one warehouse. The range end is std::max(from, to + 1), so a "to" earlier than "from" yields an empty span and no rows, as before. I still need to look at what wholeYearList produces when the span holds no whole year. The IN list must stay valid SQL and match nothing. A ledger row without a warehouse counts in the totals only under every warehouse. That agrees with the ledger side, where l.CKBM = ? never matches NULL or an empty code, so one-warehouse results stay consistent.

The totals are only right if they are kept in step with the ledger. rebuildMovementLedger now rebuilds them, and posting a document adds or subtracts its rows. Any other path that writes the ledger directly would skew this report, so it is worth checking.

A test should compare the new statement against a direct sum over the ledger for several ranges: one inside a single month, one crossing New Year, one covering exact whole years, one spanning several years with partial ends, a single day, and "to" before "from". Each should run for every warehouse and for one warehouse, on both SQLite and PostgreSQL. Goods with only returns should show negative nets. A row without a warehouse should appear only in the every-warehouse ranking.